The desktop test harness can only launch Dovrik with no command-line options and only waits for the window titled "Dovrik". Now that Dovrik can open a second "Dovrik Lessons" window alongside the main dialog, tests need to start it with chosen arguments and wait for whichever window they care about. Only then can they drive and check the two-window behaviour.

Today `StartProgram` in `DesktopSession` starts `DOVRIK_PROGRAM_PATH` with an empty argument list. It then asks xdotool to search synchronously for a visible window whose name matches `^Dovrik$`, focuses the first match and returns its id, or returns 0. That works for the main dialog alone. A test of the new `--lessons` option, though, must pass that flag and may want to find the lessons window rather than the main one.

I am widening the existing helper rather than writing a second launcher. I add an `arguments` list and a `title` regular expression, both after `extraEnvironment` and both with defaults: empty arguments and `^Dovrik$`. That way every current caller keeps exactly its behaviour. The title stays a regex because that is what xdotool's `--name` takes, so callers anchor it themselves. When several windows match, the first line of output is still the one taken, so callers should pick titles that match only one window. With this in place, tests can launch with `--lessons`. They can then check things like the main dialog's Start button being held while the other window's exercise runs.